Two kpload error messages mislead the user. When a delimiter, quote or escape character is beyond ASCII, such as \200, \377, \u0080 or a literal é, kpload refuses it with "only single-byte characters can be used", even though \200 is a single byte. When a table is not found, the message gives only the bare name, not the owner it was looked for under. The messages should say "only ASCII characters can be used" and should name the missing table with its owner, written the way the template writes names, so users can see what was refused.

Today parse_char_option decodes the option text with decode_character. It refuses the result unless it is exactly one byte below 0x80. So the rule it enforces is already ASCII only. The wording is what lags: it says "single-byte", and a user who passes \200 or \377 has given exactly one byte and gets told off for not doing so. An escape names a code point, so \200 and \u0080 are both U+0080. I am changing the text to "only ASCII characters can be used" and the header comment to say the same. The check itself stays as it is.

The missing-table message in kpload_validate_table prints the bare table argument when the count comes back zero. That loses two things. It drops the owner that was actually searched, which is the default owner when none was given. It also drops the case folding and quoting the lookup applied, so "People" and People look the same in the error. The message should show the name the way the template renders it, so I am passing owner, table and kpload_ctx.regular_case to kpload_table_text instead of printing the fields myself. I could have formatted owner.table inline, but then the doubling of embedded quotes and the quoting of non-regular names would be reimplemented and would drift from the template. Reusing the one renderer keeps the two in agreement. The existing TableCase expectations need updating to the owner-qualified forms, for example 'kptest.nosuch' and '"kptest"."PEOPLE"', and the options-file test takes the new wording.

Edge cases for the characters: \377 is the top byte, and \u0080 is the first code point past ASCII. A literal é arrives as two UTF-8 bytes and fails the size check rather than the range check, yet should get the same message. On the accepted side, \177 (DEL) is the last ASCII character and must still load. \u003B as a record delimiter and \047 as a quote character check that escapes of ASCII characters are accepted for the record delimiter and quote character too, not only --fdelim.

Edge cases for names: an unqualified name picks up the default owner. A regular name written in mixed case, like NOBODY.People, folds to 'nobody.people'. A delimited name keeps its case, and the owner appears quoted beside it. A delimited name with an embedded quote keeps the doubled quote in the output. Finally, another owner's existing table, bob.people, registered in qxrt_tables, must still load, to show the lookup itself is unchanged.

The test I am writing is table-driven, one input file per case. For each case it checks stderr, stdout and the exit status. A refused character stops the run with status 1. The refusal message is followed by the usage text, and stdout still carries the zero-count summary line. A missing table gives status 1 with an empty stdout. Each accepted case prints "loading" plus a one-record count.

After the loop, I query v and people so that the accepted cases are shown to have put the right values in the right columns. This catches a refused case that silently loaded, or an accepted delimiter that split fields wrongly; for instance 5,'e,f' with ' as quote must land as e,f. A SCOPED_TRACE carries the table name and option value so a failing row is identifiable.